If the program is launched with one of its standard descriptors closed, for example by a launcher that uses `>&-`, the log is lost. When standard output is closed, the log file opened for redirection takes descriptor 1. The redirection then copies it onto 1 and closes it, which leaves standard output closed and writes nothing to the log. A closed standard error is also a problem: the next file opened would land on 2, and error text would go into it. The program should behave normally however it is started: the log holds its lines and stays locked, and nothing is written into the wrong file.

Today RedirectStandardOutput opens the log path and checks whether this process already holds the lock through standard output, by comparing the fstat of the new descriptor with the fstat of STDOUT_FILENO. It then takes the flock, truncates, calls dup2(fd, STDOUT_FILENO) and closes fd. If descriptor 1 was closed at startup, open returns 1. The ours check then compares the file with itself and skips the lock, dup2 onto the same number does nothing, and the close that follows shuts the log. Every later line is lost and the lock is gone.

I'll fix this in two places. The main fix belongs at startup: a new function fills each of 0, 1 and 2 that is closed. A descriptor counts as closed when fcntl(F_GETFD) fails with EBADF. For each one it opens /dev/null read-write, so a later open cannot take that number. This also covers stray files landing on 2. Because the lowest free number is always taken, the open fills the gap being checked, provided the lower ones are already open, and the loop goes in order to make sure of that. If /dev/null cannot be opened, an O_PATH directory open of / holds the number instead. Nothing can read or write through it. The function leaves off close-on-exec, so the program's children get standard descriptors the same way. It returns false if a number stays free, and it has to be called first thing in main; that call still needs wiring in.

The redirection also has to cope on its own, since it is a public function and the test calls it directly. When fd equals STDOUT_FILENO, the ours comparison must be false so the lock is taken. Then, instead of dup2 and close, the descriptor stays where it is, with close-on-exec cleared so children inherit it as they would an ordinary standard output. This is done rather than duplicating to another number and back, which would just add steps. Unbuffering then applies as before.

The test should fork a child, close descriptor 1 in the child, and redirect to a temporary log. It writes a line, then checks that another open of the file cannot take the lock. The exit code tells the parent whether the redirect or the lock failed. The parent then checks that the file holds exactly that line. The header comment needs to describe the new function too.